The record screens are laid out in sizes meant for a small 8-point font, so with today's fonts they cramp or clip. Grid cells cut text off without showing the full value, and windows don't size themselves to a sensible number of grid rows. Layouts should scale with the actual font, truncated cells should reveal their full text, and a grid window should open showing a fitting number of rows.

Right now the header only declares the grid view with its cell navigation and editing, plus setCurrentCell and selectedRows. Sizes elsewhere convert twips to pixels using only logicalDpiX, so a font wider than the old one overflows. I'll declare a free function, fontScale, in this header next to the grid. It measures the widget font's average letter advance against 6 pixels at 96 dpi, and it sits here because the grid seeds its model's width scale from it and the twips helper divides by it too. A single header-level function is simpler than passing a factor around.

I'll also add heightForRows: header height, plus rows times the default section size, plus the horizontal scrollbar and frame. Window sizing can then clamp the row count between a fewest and a most and resize to fit. The class comment should mention the tool-tip on narrow cells, which the delegate's helpEvent provides. A test should check that a grid sized for some number of rows shows them all without a vertical scroll.